Two test helpers each write out every field of every square of the current puzzle for whole-puzzle comparisons. The copy in PuzzleText is missing the comma between the Black and Across fields, so those fields run together and its text no longer matches Snapshot's. The per-square text should have one correct, consistent format so comparisons stay trustworthy and a fix only has to be made once.

PuzzleText and Snapshot each build a header from the puzzle settings and then loop over every row and column, writing Black, Across, Down, SeqAcross, SeqDown, StartRow, StartCol, Large, NumStr and the Small marks, with a semicolon after each square. The two loops are meant to be identical, but PuzzleText writes Black and Across with no comma between them, while Snapshot separates them. Because of that gap, two grids that differ only in how those two numbers split could probably produce the same text, and the helpers do not describe a square the same way. The real cause is the duplication: two hand-kept copies of one long loop drifted apart.

I will move the square loop into a single inline SquaresText in the shared test header, beside MakePuzzle, using Snapshot's comma-separated form, and have both helpers append it after their own header. I keep the headers separate rather than merging everything into one function, because Snapshot deliberately includes TimerStopped and PuzzleText does not; only the square part is truly common. PuzzleText's output gains one comma per square, so I still need to check that nothing compares it against a fixed literal or saved text. Existing comparisons built on both helpers should keep passing, and a useful test would confirm that grids differing only in Black or Across now give different text.